The user-facing messages of the debug adapter and its JSON endpoint are written in Portuguese and meant to be translatable. In practice, Qt's extraction tooling probably does not collect them reliably, so translators may never see them or may see them under the wrong context. These include unknown-request and not-initialized errors, build failures and missing-field complaints. Every such message should be extracted under its proper context (TEndpoint, TDapServer, TJsonPath, TDapProjectHost) so translations load at runtime.

Each of these files defines its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context such as "TEndpoint" or "TDapServer". At runtime this works. But lupdate only understands `tr()` as a member call whose context comes from the enclosing class, and these helpers live outside any class. Many of the calls, such as the ones in `TJsonRpcShape::Response` and in `Impl`'s lambdas, sit in classes whose names differ from the intended context. So the strings are probably either skipped with a warning or filed under the wrong context, and the hard-coded context at runtime then never matches what the .ts file holds.

I will drop the helpers and write `QCoreApplication::translate("Context", "text")` inline at every call site, because lupdate parses that form directly. I will not use `Q_DECLARE_TR_FUNCTIONS` on the classes. It would tie the context to whichever class the code happens to be in, and it would change context names that any existing translations rely on. `failMissing` no longer needs `QT_TRANSLATE_NOOP` around a literal. `expect` still passes a runtime `what` to translate, so its callers need a look to confirm they mark their texts with `QT_TRANSLATE_NOOP("TJsonPath", ...)`. Text and `%1` arguments stay as they are. A test should pin down that, with no translator installed, a cancelled request with an empty message still answers "Cancelado.", and an unknown method still yields "Pedido desconhecido: " followed by the method name. It should also check that lupdate lists these strings under the four contexts.